The --help text always says the manual is at /usr/share/doc/vindelkast/manual.html. In a build folder, or under another install prefix, that path is wrong. The help should give the path to the manual that is actually found. If no manual is found, it should say so plainly.

Today startHelpText prints a fixed path. The Hjälp menu item does its own search through a local findManual in the form's code. It tries the working folder first, then beside the program, then ../share/doc/vindelkast, then ../docs and ../../docs under the program folder. So the two can disagree. I move that lookup into a shared app/manual_path.h so the help text and the menu item use the same search. When the search finds nothing, I print a Swedish note that manual.html was not found beside the program. I don't fall back to a path that may not exist.

The menu's error message should also name /usr/share/doc/vindelkast, since the installed location is part of the search. For tests, findManual takes an optional program folder. With that, a test can build a temporary prefix with usr/bin and usr/share/doc/vindelkast/manual.html and check that the installed copy is found. The tests should also pin down three things. Run from the build folder, the manual is found and its chapters are present. The help text contains "Handboken: " followed by that same path. A manual.html in the working folder still wins.